The daily finiteness check misses several pesticide state and flux quantities. Foliar storage, the per-layer volatilization flux and the per-compound, per-layer plant uptake are never tested for NaN or infinity. A non-finite value in any of them can spread silently into later results, and no diagnostic points at where it started. These quantities should get the same daily check as the hydrology and other pesticide variables already do, so that bad values are reported by name, compound and layer on the day they appear.

In check_day_finite, the code builds groups of named values and passes each non-finite one to not_finite with its name, a compound index and a layer index. One group holds day-level scalars such as AIR_TEMP and the long-term sums, and these are reported with compound 0 and layer 0. A per-layer group indexed by k holds SOIL_WATER_STORAGE, WATER_INFLOW, ET_EXTRACTION and SOIL_TEMPERATURE. A per-compound, per-layer group indexed by c and k holds SORBED_NEQ, ADV_FLUX, DISP_FLUX and DEGR. The pesticide object p already shows up in that last group, yet FOLIAR_STORAGE, VOLAT_FLUX and PLANT_UPTAKE are left out, so NaNs in them go unreported.

The cleanest fix is to put each quantity into the group that matches its shape. I don't want a separate loop for it. I'll add FOLIAR_STORAGE(0) to the scalar group, VOLAT_FLUX(k) to the per-layer group and PLANT_UPTAKE(c, k) to the compound-layer group. Then the existing reporting path is reused and the messages stay consistent. Taking FOLIAR_STORAGE at index 0 covers only the first element. If foliar storage is really per compound, the other compounds stay unchecked, and that still needs a look. VOLAT_FLUX is probably indexed by layer alone, which is why it goes with k. I should confirm against its declaration that the k range used in that loop is within bounds.

A test should inject a NaN into each of the three quantities in turn. It should then check that not_finite fires with the expected name and the expected compound and layer indices. For FOLIAR_STORAGE that is 0 and 0.